When an operator hides a cheating user through the server's admin command against the shared Postgres database, that user should vanish from the leaderboard served by every running instance, not only the one that happened to receive their score. Otherwise a cheater keeps appearing on some boards, which defeats moderation in a multi-instance deployment.

With several instances sharing one Postgres database, each instance probably builds its board from its own view of the data, and a hide applied by the admin command writes to the database without the instances necessarily noticing. Here the cheater submits to instance a and the honest player to instance b, so both boards already hold both names before the hide. I need to confirm that after running admin with --db and hide for the user id of player 7001, any later board from either instance omits the cheater. If instances cache the top list, the hide must invalidate or bypass that cache on every instance, not just wherever it was issued. Since the command runs as a separate process, the instances can only learn of it through the database itself.

The test should loop over both servers, submit a fresh score from a third player so the board is recomputed after the hide, and check that the top list reads exactly honest then later. That pins down both that the hidden user is excluded and that the remaining ordering stays intact across instances.